The right-click menu on the 3D view can only list a flat run of commands. Now that the screen's picture can come from the standard image, a single file or a folder shown as a slideshow, those related entries need to sit together under their own submenu. Only one source can be active at a time, so the menu should show them as exclusive choices, with just one checked. Without this, the menu grows long and unclear, and it cannot show which source is in use. Entries that share a position should also keep their order from the command table.

Right now `makeContextMenu` walks `menuEntries()`, which picks every command that has a menu group and sorts the list by (group, order) with `std::sort`. It puts a separator wherever the group changes, and each entry becomes an action on the top-level menu with its translated text, its first key chord as a widget shortcut, and, when it has a checked getter, a refresh on `aboutToShow`. Nothing can be nested, and checkable entries are independent toggles. `std::sort` also gives no guarantee for ties: two entries with the same group and order can appear in any order, so their relative position is not fixed. I switch to `std::stable_sort` so that ties keep the command table's order, which is how the entries within a submenu get their sequence.

For nesting, I find or create the target menu by its translated title. The first entry that names a submenu creates it with `addMenu`, and later entries find it by looking for an action that has a menu and the same text. I avoid keeping a separate map because the menu is already the state. Since the match is on the translated title, two different submenu names must not translate to the same string. Separators are still decided by group on the top-level menu, so a submenu's entries should share one group. I also pull the repeated `QCoreApplication::translate("ContextMenu", …)` into a small helper.

For exclusivity, each submenu gets one `QActionGroup`, found again as a direct child and created the first time. The default exclusive mode then unchecks the others. A choice outside any submenu would join a group on the top-level menu, and that group is probably acceptable. The command table needs the submenu and choice fields, and the picture-source commands need them set. Tests should check three things: the submenu appears once, its entries stay in table order, and checking one choice unchecks the rest.